When the track list dialog opens, the current cell only marks where the keyboard starts. Pressing Insert before touching the grid puts the new track at that cell instead of at the end. Right after opening, Insert should append an empty, numbered last row. Insert should still go at a cell the user has actually picked.

Today the Insert Track button probably inserts at whatever row the grid reports as current. After opening, that is the initial keyboard position, not a choice the user made. So with five numbered tracks, Insert right away slides a blank row in among the existing ones. Someone who just wants to add a track expects it at the bottom. I want the dialog to tell apart a current cell it set itself from one the user chose by clicking or moving. Only the second should steer where Insert lands. With no choice yet, Insert appends a row, and renumbering gives it the next number.

The new test opens five numbered tracks and clicks Insert. It pins the titles as Track 1 to Track 5 plus an empty one, and the numbers as 1. to 6. The renumbering test with odd numbers like "A1" and "Bonus" used SetCurrent to choose the first title. SetCurrent may now count as program-set, so that test should choose the title with ClickCell as a user would. Its later SetCurrent call probably still needs a look under the new rule.